Writing the adapter's 64-byte BIOS data record back to the controller means every caller has to recompute its checksum byte by hand. If a field such as "ignore errors" is changed and the checksum is left stale, the firmware gets an inconsistent record. BIOS data writes should always go out with a valid checksum, and reads should pass through unchanged.

Today `sendDcmd` builds a `DcmdZprDpParams` with a zero mailbox and the opcode's own length, then executes it. It knows nothing about what is in the buffer. For DCMD_ADP_BIOS_SET_DATA the buffer is a 64-byte record whose checksum byte must make all its bytes sum to 0. Nothing here enforces that, so an edited record can be sent with a stale checksum. I'd rather not put record knowledge into the generic `sendDcmd`, because other opcodes go through it too. Instead I'll add a BIOS form beside it that seals the record through `ZprBiosData(...).seal()` only when the opcode is the set and the buffer is non-null, then delegates to `sendDcmd`. Reads and other opcodes go through untouched. The new function needs the opcode header and the ZprBiosData header, plus a declaration in the header.

The test should read a record, change byte 3 and corrupt byte 63, then write it. After the write, the bytes in the caller's buffer must sum to 0 mod 256, because sealing happens in place. A later read into a buffer filled with a different byte must come back equal to the sealed record. That shows the get path does not alter what the firmware returns.